The settings window has no way to reach the output configuration. Users who want to set up where alerts go have to look elsewhere. Output setup should be reachable from settings, next to the notification controls, without cramming the already full settings window further.

The settings window header forward-declares its editors and exposes them through accessors, as it already does for WatchlistEditor. Now it needs an OutputsEditor the same way: a forward declaration, an accessor alongside watchlistEditor(), and a member initialised to nullptr. I keep the declaration forward-only so the header does not pull in the editor's include. Only the source file includes "windows/OutputsEditor.h".

The settings layout has no room for another inline editor. So instead of stacking it in like the watchlist, I create it in setupUI as a child with Qt::Window, giving it its own title, margins and size. A button placed beside the reset-prompt button in a shared horizontal row opens it. Each click reloads the editor from preferences before showing, raising and activating it. That way a reopened window reflects the current state, not stale edits. Because the window's parent is the settings window, it is probably cleaned up with it. A test should check that the accessor is non-null after setup, and that clicking the button shows the editor with reloaded content.